When I encrypt a password or other text that is not valid UTF-8, the encryption succeeds, but decryption only accepts UTF-8. The protected text can never be read back. Encryption should refuse such input with a clear conversion error, and the header should document that.

Today CifrarAes only checks the key and the IV, and raises EArgumento when either is unusable. It then pads the bytes of ATexto with PKCS#7 and encrypts them. The decryption side accepts only UTF-8 and returns empty text for anything else. So invalid UTF-8 in produces a protected value that silently decrypts to nothing, and the loss only shows up later. I want to refuse it at encryption time. I add an EsUtf8Valido check after the key and IV checks and throw EConversion, because this is a problem with the text, not an argument error about the configuration.

The header comments for CifrarAes and CifrarClave need the new exception added. CifrarClave is probably built on CifrarAes. Callers that catch only EArgumento should get a look. Tests should pin three things. A valid non-ASCII UTF-8 password still round-trips. A lone continuation byte or a truncated sequence raises EConversion. A bad key is still reported as EArgumento first.